Dragging a project file from the file manager onto the scene text does the wrong thing. The editor takes the drop and inserts the file's path as text, so the project never opens. Files dropped on the text should fall through to the main window, which opens a dropped project. Ordinary text should still drop and paste into the editor as before. Pasting an image from the clipboard should also become a picture in the scene at its proper size, and that behaviour should be pinned by tests.

Right now `SceneTextEdit::canInsertFromMimeData` accepts any source that `RichTextBridge::CanRead` understands or that the base `QTextEdit` would take. A file drag from a file manager carries a local URL and usually plain text with the path. So the text edit claims the drag and `insertFromMimeData` inserts the path. The window never sees the drop, although it knows how to open a dropped project.

I will have `canInsertFromMimeData` return false whenever any URL in the source is a local file. The drag is then refused by the editor and goes on to the window. I limit this to local files, so links dragged from a browser still insert as before. I considered dropping only the URL part and inserting the text. That would still paste the path, so I rejected it. I also have `insertFromMimeData` check `canInsertFromMimeData` first, so paste follows the same rule. One edge case follows from that: pasting files copied in a file manager will now insert nothing. That seems better than inserting a path. The window's own drop handling probably needs a look to confirm it accepts the event once the editor refuses it.

The tests need two things. First, a source with a local project URL plus text is refused, while plain "words" is accepted. `canInsertFromMimeData` is protected, so the test reaches it through a member pointer taken in a small derived struct. Second, pasting a 30×20 image gives one paragraph whose first run holds a png picture. Its `goalWidth` should be 30*15, probably pixels in twips, and its data should decode back to 30×20.